Some source lines in the equilibrium judging code run past the project's column limit. Others have drifted from the formatter's usual layout: a wrapped boolean initialiser, and a nested ternary whose arms no longer line up. The wanted outcome is code that matches what the project's formatter produces, so later edits show only real changes. Behaviour must not change.

In judge_equilibrium, the `joins` lambda returns a single long conjunction: the excess between the head and a candidate scan must be at most 1.0, and the candidate's variance must be within `head.f_critical` times the head's variance. It sits on one line that is too long. The `plateau` flag is broken after the `=` as well as after `&&`. The ternary that picks the `BreakReason` has extra padding before its first `?`, so it does not line up with the arms below. I rewrap the lambda's return at the `&&` and continue it under the first operand. I join `plateau` onto its declaration, with the second operand aligned under the first. I trim the ternary padding so the three reasons line up.

The same pass probably touches the header comment near kClearStepFactor, the `Verdict` and `Forecast` member comments, and the `forecast_floor` and `make_assessment` calls, all in the same style. There is no logic to test. The check is that the existing equilibrium and forecast tests still pass unchanged, and that rerunning the formatter leaves these files as they are.